The login screen tests still press buttons the long way: each tap on buttonLogin, buttonRegister or buttonForgetPassword is a raw driver tap checked with ASSERT_TRUE, followed by a separate settle(). The other screen and road tests now use one settled step for a named tap. That repetition makes the login tests noisy, and it is easy to forget the settle after a new tap. I want every tap-and-settle pair in the login tests to use the same settled named-tap step as the other suites. Test behaviour must not change.

In the login screen tests, the same two lines come up again and again: ASSERT_TRUE(driver->tap(name).ok()) and then settle(). They appear in the sign-in tests for buttonLogin, in the language test for buttonRegister and buttonForgetPassword, in the unreachable-gateway test, and inside the loop over sign-in answers. Nothing in these tests does anything between the tap and the settle. So each pair is one logical step written out by hand, and a missing settle would leave later checks running against an unsettled screen.

The road and screen fixtures already expose tapNamed, which calls testsupport::tapNamedAndSettle on the driver. The change-password test's submit() and the booking and order-payment road tests are moving onto it. I will replace each pair in this file with tapNamed(name). I still need to check that tapNamed is actually reachable from the LoginScreenTest fixture, since the named-tap wrapper seen elsewhere sits in the launched-app fixture. If LoginScreenTest does not get it from a shared base, it needs the same one-line forwarder. I will not write a local copy of tap-then-settle. The point is that one helper defines what a settled tap means.

I will not touch the calls that are not tap-then-settle. driver->goBack() and the driver->type calls inside typeCredentials stay as they are, because no settled wrapper is in question for them here. Likewise, where another file deliberately sends a raw tap without settling, to fire a second tap before the first answer lands, that raw tap has to stay raw. None of the pairs in this file work that way, since every tap here is followed straight away by settle().

There is one behavioural edge to think about. An ASSERT inside a helper only returns from the helper, not from the test body. Today a failed tap aborts the test at once. After the change, whether a failed named tap stops the test depends on how tapNamedAndSettle reports failure. In practice the next statements are strong checks anyway: QNLoginStatus being logged in, scopeRequest("getAccessToken") being present, topScreenAs for the register or reset-password screen, or the navigation stack contents. So a failed tap would still fail the test, just one line later. The loop test NoTextOfASignInAnswerReachesTheLog would keep iterating instead of stopping, which is acceptable. Each iteration makes its own checks.

The tests themselves pin the outcome. They should pass unchanged. Tapping buttonLogin should still push the next screen onto the stack after root and gate. An empty form should still send the token exchange with an empty account. The captured logs should still contain "!!! Login success !!!" or "ERROR : GET code." and no secret. The register and reset-password screens should still be on top after their buttons are tapped. If any of these break, the settled step does less than the hand-written pair did, and that is what I would look at first.